Every start of the skin builder decodes the four template pictures (main, scene, chat and console) and then masks their key colour before they can be used as overlays. That work repeats on each launch. The overlays should be ready to draw at start, so startup does less work, and the images should be exactly the same as before.

Today the SkinBuilder constructor reads each template BMP through decodeImageFile and runs withKeyMask on the result for MainMerge, SceneMerge, OutChatMerge and InChatMerge. The templates never change between starts, so the masking result is always the same. I plan to have the artwork renderer store the masked ARGB32 pixels as a raw resource: an 8-byte width and height header followed by the uncompressed pixels. At start the constructor then only wraps the QResource bytes in a QByteArrayView and copies them into a QImage. This is cheaper than keeping the BMP path with a faster decoder, because no decoding and no masking happen at all. The swatch still goes through the BMP path, and Picture1 stays as it is.

The decoder must return a null image, never a wrong one, on damaged data. That covers input under 8 bytes, a width or height of zero or above kMaxPictureSide, and a pixel byte count that does not match width times height times 4. Tests should check that each overlay equals withKeyMask of its decoded template and is Format_ARGB32. They should also check that the stored format round-trips, and that truncated data or a wrong header yields a null image. The resource list probably needs the new overlay paths added.